Today the program sets Qt's shared-OpenGL-context attribute before the application starts. With that attribute, the context that the web engine shares with the windows is made up front. The program should instead make that shared context only when the web engine actually starts, that is, with its first profile or view. It should not depend on the first window. This keeps OpenGL set-up out of the start-up path when no web page is used. The search behaviour must not change, and a test should confirm when the context comes into being.

At present both main functions call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the application object exists. The web view needs a global share context, and Qt requires it to be in place before QApplication. I want that context to become a real, valid context only when the web engine starts. I keep a header, ui/sharedcontext.h, with two calls. deferSharedContext() runs before the application, in both mains, and leaves a globalShareContext object in place that is still invalid. makeSharedContext() runs in WebEnginePageView::profile() before the first QWebEngineProfile is built, and again in view() before the QWebEngineView is created, because the engine starts with whichever of the two comes first. Calling it a second time must do nothing. It also must not replace the object, since widgets and the engine have to agree on the one pointer.

The test needs real OpenGL, so it skips unless the platform is xcb. It should run alone on an X server, because the shared context is global to the process. It checks four things: a non-null globalShareContext exists before any page is loaded; showing the browser widget does not make the context valid; after a page loads, the same pointer is now valid; and bodyText still reads "13800000001". That last check proves the web engine still renders with the context made late.